Today the allowed-sites list only acts as an exception: listed sites open even when a blocked site or keyword matches them, and every other site opens as usual. A parent or school that wants a locked-down browser cannot say "open only these sites". We want a switch beside the allowed-sites list, labelled "Allowed sites only". When it is on, nothing outside the list opens, including sub-requests and sockets, and with an empty list no site opens at all. The admin page should save this switch like any other single setting.

The filter section of the admin page already shows an "Allowed sites" card built from the translated heading. Its lead text describes only the exception behaviour. I want the switch inside that card, not on a separate card, because its meaning depends on the list right beside it. The lead text has to say that other sites open as usual unless "Allowed sites only" is on. The switch follows the page's existing pattern, an input with role=switch and an aria-label. Its row's small text should warn that an empty list means no site opens, since that is the surprising edge case.

Saving has to stay consistent with the existing test that checks only changed keys go to the host. Flipping this switch alone should send a config of exactly allowed_sites_only: true, with nothing else. The setting also needs a translation string for the label and hint in each language. The host's settings schema has to accept the key too, which I still need to check.

Enforcement belongs in the policy image and the compiled policy, kept in agreement. The engine must refuse other hosts for top-level documents, fetches, images and WebSockets, while the page's own host and the allowed host stay reachable. While working on request rules I also want IPv4-mapped IPv6 spellings of a blocked 127.0.0.1 to be refused. For the admin page test I will pin down the card's lead text, the switch's label and unchecked state, the empty-list hint, the save payload, and that no script errors occur.